The app model can show an export plan and outcome, but it cannot actually run an export. Users need to plan, pick a destination, start, stop and resume an export from the sheet. Tests need to be able to substitute the export engine with a fake.

Right now the AppModel constructor fills in a live EngineGateway and the standard AppDefaults whenever the injected Services leave them empty. That fallback is how tests swap in fakes while the real app gets working defaults. Export needs the same seam, so Services gets an exporter slot. The constructor falls back to ExportGateway::live() when the slot is null, following the existing pattern instead of building the gateway inside the export methods. A test should pin down two things: that an injected exporter is the one used, and that a default-constructed Services still ends up with a live one.

The destructor cancels the find, scan and compare tokens. It would be natural to cancel the export token the same way, but I don't want that. Stopping an export is a user action and probably leaves the destination folder marked unfinished. If the model's teardown cancelled it, an app shutdown would produce an unfinished folder nobody asked for. So the export is left to finish on its own thread, and I'll say so in a comment. Quitting while an export runs should instead go through the quit-after-export hook. One thing to check is whether the export thread's completion callback can outlive the model.